The "try it, and on any std::exception use a fallback" pattern is written out by hand in many places, including the integer reader in FieldsFromFamily. The blocks are verbose and drift apart. Each call site should state its fallback once, in one consistent form, while keeping today's behaviour.

In FieldsFromFamily, the local `number` lambda reads a Variant from the dictionary. If the value is null it returns the fallback; otherwise it returns the value's ToInteger cast to int. If ToInteger throws a std::exception, it returns the fallback. The same try/catch shape appears in SysFlag, MovePosition, IsAdminUser, CheckAccess and the ledger code. Some of those blocks return a fallback and some just swallow the error. I am moving all of them onto one shared helper, PassOver in host/pass_over.h. I pass it a callable and, optionally, a fallback. That keeps the blocks from drifting apart, and a comment can say in one place why an error is ignored.

I prefer a helper over a macro or leaving the code as it is. A helper keeps the lambda's return type checked against the fallback, which is int here. The behaviour has to stay the same, so PassOver should catch std::exception and nothing broader. A test should pin down three cases for `number`: a null value gives the fallback, a value that cannot convert gives the fallback, and a valid integer comes through unchanged.